Batch input checking treats only the "environment" and "distribution" roles as initial rasters that get checksummed as the grid the runs read. Masks are gridded inputs too, so they get checksummed from their raw bytes instead. Mask inputs should be recorded the same way as the initial rasters, so that the checksums in the records match what the runs actually used.

In CheckInputs, each input except the design is read once. If the role is "environment" or "distribution", it goes through gis::ReadInitialInputOnce, which per the comment checksums the raster as the grid the runs read (RasterInput.h). Every other role goes through ReadInputOnce. A mask is read as a grid as well, but the hard-coded pair of roles leaves it out. Adding a third string comparison here would be fragile. The list of grid roles probably belongs in the header that defines event inputs, so I'd call a single predicate, IsGridInput(role), and include EventInputs.h. That way this check and the other code that handles these roles stay in agreement.

I need to confirm that IsGridInput still returns true for "environment" and "distribution", and that it does not pick up "species" or "params". Those two are still pushed to options.Inputs on their own path. A test should check that a mask input is recorded with its grid checksum, and that the two existing raster roles keep their current checksums.